A graph file can set pen widths up to 16. The windows themselves draw only with widths 1 to 4. Because markers grow with the pen width, a crafted file full of wide-pen markers makes painting noticeably slow. The allowed pen width should be capped lower, so that no graph file can make a paint slow.

At the moment sirkaStylu takes the code divided by 100, or the graph's default width when that is 0, and clamps it to between 1 and maxSirkaPera, which is 16. The comment says this cap is "far above" the widths 1–4 the windows use. The problem is that markers scale with the pen width, so cost grows with it too. Markers of width 16 took about three times as long as the same markers of width 8. I'll lower maxSirkaPera to 8, twice the widest width the windows use. That still leaves room above real widths and cuts the worst case. I'll also rewrite the comment so it gives that reason.

This is a limit on hostile input, not a speed fix. The stamping and thin-line routines are getting faster in their own work. Capping the width bounds the worst case regardless of how fast those loops are. Any width from 9 to 16 now clamps to 8. Widths 1 to 4 are untouched, so ordinary files draw as before.

A test should check that a code well above 8×100 gives 8, that 0 with a large default width also gives 8, and that small and zero codes still give at least 1. It's probably worth checking whether any existing tests or saved graphs rely on widths above 8.